Every source file includes project headers by bare filename, such as "job_rules.h" or "os_path.h". That only works while one flat include path covers all of them. We want includes written relative to the source root, naming the subsystem (check, framework, log, monitor, platform, registry, config). The owning area should show at each include site, and the flat search path should no longer be needed.

Today the job checker pulls in a dozen headers by bare name. Resolving them depends on the build adding each source directory to the include path. That hides which subsystem a dependency comes from. It also leaves room for name clashes between directories. I want each include to carry its directory, e.g. "check/command_lookup.h", "framework/wildcard.h", "log/log_file.h", "monitor/job_rules.h", "platform/ascii.h", "registry/install_path.h". The file's own header becomes "check/job_checker.h". Renaming headers with a prefix would also tell areas apart, but directory-qualified paths keep the existing names and simply match the layout.

The same rewrite has to reach every other translation unit: status_check, job_list, the monitor sources, the tests and the fuzz harness. Headers local to the tests, like "temp_dir.h" or "fuzz_check.h", stay bare. The build probably needs its include directories reduced to the source root, and that still needs a look. After the rewrite I re-sort each include block alphabetically. The real check is that everything compiles on every platform target once the per-directory include paths are gone.